The command-line tool can read and write transmitter values, show the measured value online and list ports. It cannot do three things that the desktop program does: show the device state text, drive the analog output to a fixed current for loop checks, and trim the output at 4 and 20 mA. Technicians working from a shell or a script need these. They should be available as `state`, `simulate MA` and `trim` commands, with help text and argument checks that match the existing commands. Trim should only write to the device when asked to explicitly.

The tool's argument handling sits in CtlApp. ParseArgs sorts options into switches like `--yes`, which take no value, and options that NeedsValue says consume the next argument. Every valued option except `--output`, `--profile-dir`, `--port`, `--dir` and `--paper` goes through a single integer check. That check's lower bound is 1, and its upper bound is 9 for `--com` and 1000000 otherwise. Dispatch looks up each command in a shape table that gives its minimum and maximum positional arguments, then hands it to DeviceCommands. The device side is getting State, Simulate and Trim, backed by the existing online classes. So in this file I need to teach the parser the new options, register the three shapes, route them, and document them in the usage text.

The options do not all fit the existing integer path. Trim positions can be negative, so `--t4`, `--t20` and `--shift` get their own branch that accepts -255..255. Each one sets its value and a matching has-flag in CtlOptions. The has-flags let "not given" be told apart from an explicit 0, and Trim needs that to know which positions to change. `--seconds` has to accept 0, which the shared lower bound of 1 would reject, so I check it against 0..1000000 first. If that check fails, the value falls through to the generic branch, which reports "invalid value for". Its CtlOptions default of -1 probably means "no time limit", which suits a wait that otherwise ends on Enter or Ctrl-C. `--apply` is a plain switch handled like `--yes`. This keeps trim read-only unless the user asks for a write, which matters because trimming changes the device's calibration.

The shape table gives `state` and `trim` no positional arguments and `simulate` exactly one, the current in mA. The 3.8..20.5 range is checked on the device side against the simulation class's limits, and the help text repeats that range. `state` reuses `--count`, and the device side treats a missing count as one reading. I have to add every new valued option to NeedsValue. If I miss one, it is reported as an unknown option.

Tests should cover the following. Trim options accept -255 and 255, reject -256 and 256 and reject non-numbers, and each sets only its own has-flag. `--seconds 0` is accepted and a bad seconds value gives the usual error message. `--apply` parses without a value. `simulate` with zero or two arguments is refused as wrong usage. `state` and `trim` with extra arguments are refused. Each command reaches its DeviceCommands method. The help text should list the new commands.